The client's state keeps each value under its own lock, so values that belong together can be read in a mix of old and new. When init replaces the client with another app key, a channel of the previous client may still be reading the app key, app name, device id and data root on its own thread, and set_deviceid may come at any time. A connect also stores its token and options at different moments. Anyone reading the identity or the connect options should always get one consistent set, so that paths, channel config and sync behaviour never combine values from two different setups.

Right now ClientState is a bag of Locked<T> members. ClientConnection::connect sets pull_accounts, pull_settings and notify_option one by one, calls change_user, and only then stores token and sync_option. It also builds ChannelConfig from three separate gets of app_name, device_id and app_key. ZCloudClient::check_user reads app_key and data_root separately to build the user directory. Each read holds a lock, but nothing ties the reads together. A concurrent init with another key, or set_deviceid, can land between them. Then check_user might join a new data_root to an old app_key, or the channel config might carry a device id from a different identity than its app key.

I want values that are read together to also be stored and handed out together. I plan to group the app's identity into AppIdentity and what connect asked for into ConnectSettings, and keep both under one state lock that is held only to copy a value in or out. Another option is to keep the per-field locks and take several of them at once. I'd rather not: the current rule is that no operation holds two locks, and a single short-held lock keeps listeners free to call back into the client from anywhere. Callers then take one snapshot, identity() or connect_settings(), and read fields from the copy. In connect that means the ChannelConfig fields come from one identity() call and can be moved out of the snapshot. In check_user both app_key and data_root come from one snapshot. Single values such as user_id and accounts_loaded move to plain accessors and setters.

One ordering point needs care. connect now stores the token and sync_option together with the pull flags, before change_user instead of after it. I still need to check whether change_user resets or reads any of these settings. If it clears them, storing them first would lose them.

Everything else that touched the old members has to move over as well: init's set_identity, set_deviceid, set_environment's exchange, set_devinfo, deltatime, reg_msg, and the tests that called .get() on data_root, app_name and device_id. A test should pin down that init stores data_root with exactly one trailing separator. It should also check that a second init with the same key leaves the identity untouched, while another key replaces all of it. After a connect, connect_settings() should report the token and every option that was passed.